Opening a data file can change or shorten it. Open cuts off whatever lies beyond the records the header counts. If a header has lost records it counted, those records are destroyed instead of the file being refused. A creation cut short leaves an empty file, and that file then fails to open. An append writes the record count and the next-key value in separate writes, so a crash can leave them disagreeing and hand out a key twice. Records past the last addressable offset are not refused either. Open should leave a whole file untouched and refuse a damaged one unchanged.

Today `Open` reads the header and checks the fields. It then calls `RemoveUnacknowledgedTail`, which seeks to `RecordAreaEnd`, truncates and flushes. The assumption is that anything past the count is an append that died before its header write. But a header that lost count of records it had acknowledged looks exactly the same, and the truncate throws those records away. `CreateFile` first makes the file through `TFile::CreateFile` and only then writes the header and descriptors. A crash in between leaves a zero-length file, and `ReadHeader` refuses it. `AppendRecord` and `EmptyFile` call `WriteHeader` and `WriteKeyDescriptors` as separate writes, so the count and a key field's NextKey can reach the disk apart.

My plan is that open never writes to a whole file and never shortens one. The tail gets inspected, not cut. Walking from `RecordAreaEnd` to the file size in record steps, each slot must look like something a cut change could leave. Its prefix must be either the zero prefix an append writes or the deleted-mark prefix a delete leaves before an emptying. Every integer key in it must be at or above the stored NextKey. Anything else means the header lost records, and the file is refused with "Неверное количество записей". The last slot may be partial. So I compare only the prefix bytes that are present, and check a key only when all four of its bytes are there. The search for integer key fields is already done in `TDatArr::LoadRecords`. I will share it through a protected helper that both places use.

For that check to hold, the count and NextKey have to land together. I will write the header and the descriptors up to the last key field in one write from offset 0. That write stays within the first 512-byte sector as long as the key fields are among the first 13, since 32 + 36 × 13 = 500. For the contact file it is 68 bytes. The same write replaces the old pair in `RestoreAfterFailure` and `EmptyFile`.

A tail that is kept has to be overwritten, not merely ignored. When `AppendRecord` finds the file longer than the new record's end, it truncates there before the flush that precedes the header. Otherwise leftover slots would hold keys below the NextKey this append stores, and the next open would refuse the file. `SetPosition` moves ahead of the try block, so an offset beyond `MaxRecordOffset` is refused before anything is written. `SetPosition` checks that bound too. `ReadHeader` refuses a count whose last record starts past it, and so does the tail walk.

Creation should not leave a half-made file under its name. The file layer needs a call that puts a file in place only once its content is on disk. That part is still to be written for the POSIX handle, probably with a temporary file and its folder synced. An empty file that older versions left behind counts as missing. With fields set and `createIfMissing`, open completes it in one write under the lock. Otherwise it throws "Файл не найден". The header comment describing durability needs updating to match.

The tests should cover several cases. A cut append, kept at 356 and at 100 bytes, must open with the old names and leave the bytes unchanged. A later add must then get key 4, leaving 4 records and NextKey 5. A count lowered below the real records must be refused, and so must 356 bytes of 0x5A beyond the count. Sparse files must pin the addressable limit at exactly 6,032,257 contact records.